When a caption band is added to or removed from a picture, the zoom still only accounts for the photo itself. "Fit to window" sizes the bare photo to the window, so with a band the whole picture (photo plus band) overflows and needs scrolling. The zoom list also decides which steps are too large using the photo alone, so it can offer a step that is too big once the band is counted. Adding or removing a band while in fit mode only re-centres; it does not re-fit. Fit and the zoom limits should measure the full picture, band included.

At present every zoom computation in the project manager measures m_designer->realPicture.size(). That covers the fit ratio in fitToWindow and refit, the largest allowed step in updateZoomLevels, the guard in chooseZoom, and the clamp in zoomIn. The band is added at the photo's edge, so what the user sees is taller than realPicture. Fit therefore fills the window with the photo and the band spills past it. The step limits are also computed for a smaller picture than the one actually shown. The designer already exposes CanvasSize(), which presumably returns the photo plus the band. The preview code in another file now builds its tiles the same way, through a free CanvasSize(band, out) and BandRectOnCanvas. So the canvas size is the measure to use.

I could add the band height by hand at each call site. But that would repeat knowledge the designer already owns about which edge the band sits on and how tall it is. Switching all five sites to m_designer->CanvasSize() keeps them consistent. The realPicture.isNull() guards stay as they are, because an empty picture still means there is nothing to zoom. With no band, CanvasSize() should equal the photo size, so plain pictures behave exactly as before. I should confirm that CanvasSize() does return the bare photo size when the band is off.

The other gap is the bandChanged handler in buildActions. Today it only calls centrePreview and updateActions. When the band appears or disappears through the menu, undo, or reading a pattern, the canvas height changes, so in fit mode the ratio must be computed again. Calling refit() first handles this. refit already returns early when m_fitMode is off or the picture is null, so a manual zoom stays untouched. Centring runs after the new ratio is applied. The available steps might also change when the band changes. Whether updateZoomLevels runs on that path still needs a look, probably through applyZoom or updateActions.

Tests should check the following. With a bottom band on a tall picture, fitToWindow gives fitRatio of the canvas size, not of the photo size. Toggling the band in fit mode changes ZoomRatio. Toggling it in manual zoom leaves the ratio unchanged. The largest enabled zoom entry shrinks once the band makes the canvas exceed a step's limit.